When a lectionary fetch in the By Reference window waits on a service that never answers, the user must be able to end it by closing the window or pressing Escape. Ending it should return at once, not after the fetch's own time limit. It should write nothing into the input and leave every button as it was before the fetch. Retrieve must stay off when no book is open. No message and no modal window should appear for a window the user already closed. Today nothing checks this, and the buttons are not returned to their earlier state.

Today `TByReference::btFetchClick` sets `fetching_` and clears `cancel_`. It then disables a fixed list of widgets (`btFetch`, `btRetrieve`, `btRetrParallel`, `btClear`, `FetchDate`) and posts the form through a `WebClient` whose `stop` callback reads `cancel_`. Closing this window or the main window sets that flag. The code that turns the widgets back on probably just enables the whole list again. That is wrong for `btRetrieve` and `btRetrParallel`, which are off whenever no book is open. A fetch that is cancelled, or one that completes, would switch them on with nothing to retrieve from.

So I want the disabling to record each widget's earlier state and put that state back however the call ends. I'll use a scoped `BusyControls` holder around the request rather than pairing the list with a second loop afterwards. An early return or a cancellation then can't skip the restore. I'll also give the web options `window = this`, so that Escape in this waiting window can reach the call. The web wait does not yet let that key through, so the Escape case has to stay disabled for now.

The tests cover both endings through one shared routine. The server is gated to never answer. `lectionary::TimeoutMs` is raised to ten minutes so that only the user can end the call. The input holds "Gen 1:1" and the date is set. With no book open, I assert up front that Retrieve is off. A zero-interval timer waits until the server has seen the request, then runs the ending action inside the fetch's own event loop. The click goes in through the window system, so the modal wait behaves as it does for a real user. A hang guard reports a call that keeps waiting instead of letting the test block.

Afterwards I check that:
- exactly one request went out;
- the window is hidden;
- the input still holds only "Gen 1:1", so nothing from the fetch was written into it;
- Fetch and the date field are enabled again;
- Retrieve and Retrieve Parallel are still off;
- no message was shown;
- no active modal widget is left behind.

The close variant runs now. The Escape variant is marked disabled with a note on what it needs. This mirrors the ending-call tests being written for the customization window and the light web tab.